Opening the book catalogue on a PostgreSQL server with a very large table is slow, because the paged list counts every row before showing the first page. When the whole table is listed with no condition, the list should open at once. It should use the server's own estimate of the row count, show that figure as approximate with "约" in the row total and the page text, and make the exact count only when it is actually needed. The embedded database and filtered lists should keep exact counts.

Today CataloguePages::reset either takes a known total or runs m_base.countSql() right away. On a server, a bare count over hundreds of thousands of rows is the slow part, and the user only wants page one. For an unconditioned, plain quoted table name I can read reltuples from pg_class through to_regclass instead. I only do this when the figure reaches a threshold, 200,000 by default. I leave SQLite alone, and I skip joins, conditions and tables that have never been analysed, where reltuples comes back null or below the threshold. I keep m_estimated so that totalText and pageText can prefix "约", and Tfrmbook's row-total figure shows totalText when it isn't the marked view.

An estimate changes how startOf works. It may not seek from the end, because fromEnd depends on m_total. last() has to count exactly first, which drops the flag, and then clear m_starts. goTo already has a fallback for when a page has no start. That was for rows deleted elsewhere, but it also covers an estimate that is too high. Calling reset() there would just re-estimate, so the fallback now clears the bounds and calls countExactly before going to the last page.

The test lowers the threshold with a static setter to 10, runs analyze, and checks that the estimate holds on a server but not on SQLite. first, next and last must match one unpaged read. After last() the flag is off and the page text is exact, "3/3". On a server I also delete rows below the estimate and go to page 3. That should land on the last real page, with a count of 20 and "1/1". Afterwards the test restores the threshold.